Saving the oligo list checks for outside changes to its file before anything is written. A copy saved over the file while our save is being written replaces it unasked. The save also quietly drops who may read and write a shared file. The user should be asked in both cases, at the moment the old file is replaced.

Today SaveOligoList calls askBeforeSavingOver(file) up front. It returns Go when the target is not the list's own file or onDisk reports AsRemembered. Otherwise it shows the changed/removed dialog, and SaveOver::ElsewhereInstead or Cancelled steer the caller. Only after that does OligoListDocument::save write the file. There is a window between the check and the replace, and nothing covers access that the new file would not keep. I am moving the question into the save itself. writeTextFile takes a check run with the new file written, just before it replaces the old one. That check compares the remembered stamp, and it looks at SafeSave::unkept.

So the header declaration changes. askBeforeSavingOver now takes the OnDisk state and the SafeSave, and returns OligoListDocument::SaveAnswer. The SaveOver enum goes away. The dialog starts from fw::accessQuestion(save) and is reworded only when the state is not AsRemembered. SaveElsewhere comes back through Saved::asked. Tests should pin down three things. A file changed after writing began is still asked about. An unchanged file whose access would be kept is never asked about. A Cancel leaves the old file whole and shows no failure message.